Imported embedded fonts draw the wrong glyphs in two cases. First, a character that no map of the font knows is still taken as a font code. So a word space that the import inserts between words, or a letter the user types that the font lacks, can draw whatever glyph sits at that code. A font whose codes run 1, 2, 3 … has a letter at code 32, so a space draws a letter. Only import-generated codes from 6400 up should be treated as codes. Everything else should draw nothing from this font, and the default font should draw it instead. Second, when a character maps to several codes, the first code wins even if the subset program has no glyph there while a later code does. In that case the character must use a code that has a glyph.

In `GetGlyphGid`, when the maps yield nothing, the character's value is used as the cid and indexed straight into `m_pProgram->m_vCid2Gid`. That is only right where the import hands out codes without Unicode as characters themselves, which is the range at and above `kCodesAsCharactersFrom` (6400). Below that, a space or a typed letter collides with real codes. I'll return 0 early when `!fromMap` and `ch` is below that constant, before the program lookup. The existing path for characters in the 6400-up range stays as it is. I won't drop the value-as-code path altogether, because that would break the codes-as-characters scheme.

In `RebuildUid2CidMap`, `add` keeps the first code for each Unicode value. I'll let a later code replace it only when the stored code has no glyph and the new one does. A glyph means a nonzero entry in the program's `m_vCid2Gid`. TrueType fonts reached through `m_p2ttfMap` can't be checked this way, so `hasGlyph` is false for them and first-wins still applies. The `filled` list is pushed only on the first assignment, so a replacement doesn't count twice toward the done check. Bounds checks cover negative or out-of-range codes.

Tests in this file should pin down the following. An unknown space and an unknown 'A' give gid 0, even though codes 32 and 'A' have glyphs. A mapped 'h' still resolves. A value of 0x1A00, which is at or above 6400, still resolves as itself. A ToUnicode that maps 'A' from codes 3, 9 and 11 resolves to code 9, the first with a glyph, and gives its gid. The save test elsewhere now expects the default font for an unknown character, so that expectation changes along with this.